The reader's playlist and file chooser still accept only .txt files, even though the books code can already read EPUB, DOCX, PDF, HTML and Markdown. Once those files are let in, two weaknesses in the XHTML helpers show up. When the HTML parser is told a document is UTF-8 and it is not, malformed bytes come straight through into extracted text and attribute values, and later stages expect clean UTF-8. Note lookups in large books also walk whole subtrees even after they have found what they need. I want text that is always valid UTF-8 and walks that can stop early.

Today Attribute and TextContent join the raw content of the text nodes and return it as it is. The XML path rejects bad UTF-8, but the HTML fallback does not, so whatever bytes the file holds end up in our strings. I will clean the result in those two places, because every caller goes through them. A new ValidUtf8 does the work. It first checks platform::IsValidUtf8, so the usual case is one copy and no rewrite. Otherwise it walks the text with platform::Utf8SequenceLength and turns each byte that starts no well-formed sequence into U+FFFD, one replacement per byte. A truncated multi-byte sequence therefore gives one U+FFFD for its lead byte, and the continuation bytes after it are handled on their own.

The element walker, HasToken and EpubType live privately in the notes file. I am moving them into this header so that other readers can share them. ForEachElement stays iterative, so deep documents cannot overflow the stack. It now checks the visitor's return type with if constexpr: a visitor that returns bool can stop the walk, and the existing void visitors keep working unchanged. I prefer this to a separate "find" helper because one walker with one traversal is easier to keep correct. With it, FirstLink can stop at the first href in document order, and a new HasText can stop at the first character that is not whitespace. The root is visited only when it is an element, and the comment says so.

Tests should cover these cases. An HTML document given as UTF-8 with a stray 0xFF byte should yield U+FFFD in both text and attributes. Valid input should come back byte for byte. A walk should stop right after the visitor returns false. FirstLink should return the earliest link. HasToken should split on any whitespace, and EpubType should work under both parsers. The notes file must drop its local copies, and the header now needs <type_traits>.